The code's namespaces do not match what the code does. The text-decoding helpers live under a `services/` header but sit in a `platform` namespace. Card-list reading and card-file writing share one namespace named after a command-line tool, and the checker and message helpers are also named after tools. This makes it hard to tell where code belongs. Each part should sit in a namespace named for its role, and the files each one writes must stay byte-for-byte the same.

In this file, a `Tags` struct builds the pieces of a card file from the reader's own tag constants in `deck`: the UTF-8 BOM, the declaration, the list-name marker, and the card, side and list closing tags. It turns each one into UTF-8 with `platform::ToUtf8`, even though the header it includes is `services/TextDecoding.h`. `CardFileText` takes a `CardList` and writes cards [begin, end) under a list name. `WrittenListName` parses the name back. All of this is in `vuvmake`, next to reading types such as `MakeOptions`, `FormatHint` and `CardList`.

I'm splitting `vuvmake` by role. The card list and the options for reading it go to `reading`. `CardFileText`, `WrittenListName` and `PlannedFile` go to `writing`. `platform` becomes `services` to match its directory. I could keep the old names alive with namespace aliases or using-declarations, but then two names would exist for the same thing and would drift over time. So I'm renaming outright and changing every call site. For this file, that means moving it into `writing`, qualifying `CardList` as `reading::CardList`, and calling `services::ToUtf8`.

Behaviour must not move. The BOM literal, the newlines and the order in which the tags are joined stay exactly as they are. The matching header has to change with this file. So do the fuzz harness's `storedAsWritten` and `checkFile`, the message-quoting helpers (`tools` becomes `findings`) and the checker (`vuvcheck` becomes `cardcheck`). Any remaining use of the old names probably needs a search. For a test, I want the write-then-check round trip to pass unchanged, with the same output bytes from `CardFileText` for a given list.